The fake processor used in the tests cannot pretend to support AVX2, so nothing checks that an AVX2-capable machine is detected and offered the AVX2 build. Now that AVX2 is an ordinary selectable level, the fake needs a feature level that looks like a real AVX2 processor with OS support, while the existing lower levels behave exactly as before.

Today the fake's Query reports a highest standard leaf of 1 whatever level_ is. Leaf 1 gets feature bits up to SSE4.2 at level 6, and the brand-string leaves are handled separately. Real AVX2 detection needs more than that. It reads leaf 7 for the AVX2 bit (ebx bit 5), wants FMA and OSXSAVE in leaf 1 ecx, and checks that the OS saves the x87, xmm and ymm state. So I am adding feature level 7. At that level leaf 0 reports 7 as the highest leaf, leaf 7 returns the AVX2 bit, and leaf 1 sets OSXSAVE and FMA together (0x08001000). I am also overriding EnabledStates to return 0x7.

I raise the highest leaf only at level 7, and answer leaf 7 only then, so levels 0 to 6 give the same answers as before. EnabledStates is constant, but below level 7 OSXSAVE is clear, so detection probably never looks at it there. I still need to confirm that detection gates the XCR0 read on OSXSAVE. The dialog test should pin down that feature level 7 enables the build at level 5, labelled "AVX2", while SSE4.2 (level 6) still stops at level 4.